During game start, while the player's name is being asked and the game is loading (caption " Giochiamo con il prodotto di numeri relativi"), the "next" button should not be clickable. A click there before the first question is posed could advance a game that has not started yet. The start-of-game test should also guarantee this behaviour.

The test theStartAsksTheNameGreetsThePlayerAndPosesTheFirstQuestion already uses the answerInput callback to capture the window title while the name dialog is open. It checks that the caption reads " Giochiamo con il prodotto di numeri relativi" during load and "Deroz Brivana" afterwards. Nothing yet checks the state of cmdNext in that window. If the production code turns the button on too early, or never turns it off, the player could press it mid-load, and the test would still pass. I still need to look at how start() orders its steps to confirm cmdNext is disabled before the input dialog opens.

I'll capture cmdNext's isEnabled() in the same callback, next to the caption. That samples it at exactly the moment the dialog is up, which a check after start() returns cannot do. The flag starts as true so that a callback that never runs counts as a failure. Then I'll assert it is false. Other look-and-font tests are being tightened in parallel, but this test only pins down the disabled button during load.